When a save fails while writing the file itself, the message names the file by its full path, e.g. "could not create a temporary file for /abs/.../savings/3". Every other failure names it from the game root, as "savings/3: ...". Failed-save messages should name the file the same way throughout, so players and tests see one consistent path.

Right now SavingManager's save checks the text, creates the parent directories, and hands the full path from GetSavingPath to WriteFileAtomically. So the write failures come out with the absolute path. The missions-screen test even builds its expected text with (savings / "3").string(). The other faults, like "savings/3: filesystem error: ...", already use the root-relative name. I'll pass path.lexically_relative(GetGameRoot()) to WriteFileAtomically rather than rewriting its messages. That keeps create_directories on the real path and leaves the writer unchanged for its other callers. I'm assuming the write resolves against the game root as the current directory, as the bench's own relative writes suggest.

In the test, the permission fault should now expect "could not create a temporary file for savings/3: Permission denied". I'll also add a fault that moves the file aside and puts a directory named savings/3 in its place. It should expect "could not write savings/3: Is a directory". Like the others, it must leave the game, the campaign and the kept file intact, and its undo must put the original back.